The Python `csv_layout` binding reports a file's header fields, uneven records, dropped separators and records starting with blanks after a lone \r. It says nothing about records that start with blanks and then a quote, which the reader takes by where they fall. It also gives no size for the header line. Callers need both to predict how the data file reader treats such files, so the binding should return them and its docstring should describe them.

Today `csv_layout` copies the scan's `CsvLayout` fields into a dict: `dropped_separator_line`, `blank_starts_after_return` and `blank_start_after_return_line`, among others. With `record_fields` it also adds the per-record counts. The scanner is gaining `blank_quotes`, `blank_quote_line` and `header_bytes`. `blank_quotes` counts records that open with blanks and then a quote, `blank_quote_line` is the first one's line, and `header_bytes` is the header record's length. The binding has to pass these three through. I put them next to the other blank-start keys so the dict stays grouped the same way, and I extend the docstring in the same plain sentence style.

The docstring should say that blank-then-quote records are read by where they fall, and it should mention the header's bytes. The C++ tests pin down the semantics. They check the count and first line, that leading blank lines are excluded from the header size, that a byte-order mark is skipped, that the whole file counts when there is no line end, and that the header size is zero when there is no record. A Python-side test should probably just check that the three keys appear with those values.